Translated messages that carry a placeholder such as %1 or %2 are filled in by hand in several places. In the save keeper this is done by a local helper, in the hints by another with a fixed two-value limit, and in the terminal and the game's news by inline replace calls. The inline calls and the save keeper's helper fail if a translation drops a placeholder. Filling should behave the same everywhere: values go in by number, in whatever order the language puts them, and a missing mark should not break anything. Translators need to be able to rely on this.

In this file, toldWith copies the told text and replaces the first "%1" with the reason. It calls out.find("%1") without checking the result. If a translation leaves out %1, find returns npos and replace throws. That happens on the error paths of lookFor, bringIn and tell, which are exactly where a notice must reach the player. The hints have their own filled helper that checks for npos but handles only %1 and %2. The terminal's typeThis and Game::news repeat the same unchecked replace.

I am putting one filler into the text namespace, next to tr, so that every translated string is filled the same way. It takes the text and an initializer list of values. The first value fills %1, the next %2, and so on, bumping the digit of the mark each time. A mark that is not found is skipped. Keeping toldWith and only adding a guard to it would leave four copies of the same logic to drift apart. A variadic template would work too, but an initializer_list of string_views keeps the call sites uniform: filled(told, {a, b}).

Here the change is mechanical. Each toldWith call becomes text::filled with the reason or causeOf(trouble) wrapped in braces, and toldWith goes away. The same swap happens in the hints, the terminal, Game::news, and the title's new withDifficultyRange. The hints' local filled is deleted, since every call there now goes to text::filled. The values are temporaries from toldReason and causeOf, and they live until the full expression ends, so the string_views in the list stay valid. That only holds if those functions return owning strings or views of static text, which I should check.

There are limits. Each mark is replaced only once, as the header comment says. The digit bump only reaches %9 before it becomes a different character, which is fine for the one- and two-value texts here. A test should pin down that "%2 ... %1" fills in swapped order, and that a text without its mark comes back unchanged and does not throw. A test of the refused-save notice should check that the reason lands where %1 stood.